When the disk refuses a write, say because the file size limit is hit, and later a drive has room again, the event log reports a fake file switch out of "no file" before the room-again event. The refusal also carries no cause. Coming back should be reported only as room again, naming the new file, and the no-room event should state the refusal in words.

Today TDriveWatch sits around each packet's handling and compares AwaitingDrive before and after. When a channel leaves the waiting state, the switch path also fires NoteFileSwitch, so the log shows FileSwitched with an empty OldFile followed by DriveRoomAgain carrying the same file. That switch is misleading. There was no old file and no bytes went into one. I am dropping TDriveWatch and the AwaitingDrive copy in TFileBefore. The room-again event will name the new file on its own, and FileSwitched stays for switches that really come from a file. The no-room event gets a Reason. For a refused write it probably holds the strerror text of the errno. EventJson and EventText then print the reason when it is set.

In this test the expected sequence becomes RecordingStarted, NoDriveWithRoom, DriveRoomAgain. The test pins down that events[1].Reason equals std::strerror(EFBIG), which is what the lowered file-size rlimit produces. It also checks that events[2].File matches the channel's current FilePath, read under its lock. The recorder-events test needs the same shorter sequence. Still to check: the places that emit these events now that the destructor is gone.